The ToUtf8 conversion has no test coverage for UTF-16 or UCS-4 input. I want tests confirming that both byte orders decode correctly, including surrogate pairs, and that malformed input is refused. That covers lone or trailing surrogates, surrogate numbers in UCS-4 and truncated units.

The table in the ToUtf8 test, DecodesByCodecAndRefusesInvalidBytes, already pins down GB18030 edge cases, such as the last valid four-byte sequence and truncation, and an unknown codec. It says nothing about the wide codecs. The notes in the conversion's header state a specific rule for UCS-4: values above U+10FFFF and surrogates' numbers are both refused rather than turned into UTF-8 forms that are not really UTF-8. The UTF-16 paths have their own pairing rules, so I want each of these behaviours fixed in the table, next to the existing cases.

For UTF-16 I'll encode "a" followed by U+1F600 in little-endian and big-endian byte order. Both must give the same UTF-8. Two cases must fail: a low surrogate with no high surrogate before it, and a high surrogate at the end of the input. For UCS-4 I'll check a big-endian U+1F600. I'll also check a little-endian value in the surrogate range and a three-byte input, both of which must return nullopt. The strings hold embedded NUL bytes, so each one needs an explicit length. An above-U+10FFFF case is probably worth adding as well.